Filling or stroking a shape with a linear gradient is slow and can lose detail. Today every gradient is rendered pixel by pixel over the device area the shape covers. That image is capped in size, so large areas are sampled coarsely and then stretched. Yet most linear gradients run straight across or straight down the device, and in that case every row, or every column, of the area is identical. Such gradients should be drawn at full device resolution and much faster. Output must stay as before: each pixel takes the colour at its centre. Slanted vectors, radial gradients and patterns must be unaffected.

At present, PaintGradient finds the device area the fill or stroke covers and bails out if the area is empty or the matrix is singular or non-finite. It then sizes a pixel grid over the area. If w·h exceeds kMaxGradientPixels, the grid is scaled down by a factor k. It asks Gradient->RenderPixels for every pixel through pixelToDevice times the inverse of aMatrix, optionally converts to grey, and hands the bitmap to the image brush. For a large area that means evaluating every pixel, or sampling coarsely, even when the gradient varies along only one axis.

A linear gradient's parameter is affine in the device point and constant along lines perpendicular to its vector. When those lines fall along a device axis, one row (or one column) carries all the information. So for linear gradients I'll try a strip first, before the general path. I evaluate the parameter at the pixel centres of three corners: top-left, top-right and bottom-left. If it barely moves vertically, the gradient is level; if it barely moves horizontally, it is upright. The threshold, kFlat, is a fraction of one colour-ramp step. If both are flat or neither is, I decline and fall back. A slanted strip would go through the brush's filtered transform, which is slower and would not match the per-pixel result. The strip is one device pixel per pixel along its length. Across, I stretch it over the area plus one pixel on each side, so the brush never tiles it inside the area. Its pixels coincide with device pixels, so the sample points are the same pixel centres the per-pixel path uses.

The corner evaluation needs a way to get the raw parameter at a user-space point. The gradient class only has parameters in gradient space, so I'm adding a public UserParameterAt. It returns NaN where ColorAt paints nothing everywhere: an objectBoundingBox gradient on a degenerate box, or a singular gradient matrix. I treat any non-finite corner as "decline". The viewport from GetNearestViewport is now computed once and shared by both paths.

Edge cases. I cap strip length at kMaxStripPixels, and the negated comparison also rejects NaN widths. I reject zero-length strips after the integer truncation. If RenderPixels reports nothing to paint, I return true and draw nothing, matching the general path's early return. The grey conversion runs on the strip just as on the full bitmap. The pixel buffer must outlive the bitmap wrapped over it, the same care the existing code takes. A vector far longer than the shape makes the change across the area tiny. It could then read as flat on both axes and correctly fall back, or flat on one, which is still right.

Strokes go through the same PaintImage with the device path, so they need nothing extra. Radial gradients never reach the strip.

The existing model-comparison test should gain four cases. One is a vertical reflect gradient on a shape partly off the surface, so the area is clipped. One is a user-space vector far longer than the shape, to exercise the flatness threshold. The last two are a horizontal repeat stroke, which takes the strip, and a slanted three-stop stroke under rotation, which must take the fallback. Each should match the per-pixel model exactly.